Several things in the device search window are awkward. The networks chosen under "Search networks…" are forgotten every time the program starts. Export writes devices in arrival order even when the list is sorted by a column, and it gives no sign of where the file went. Copied rows lose what the warning marks meant. In the context menu, Add and About compete for the same letter. Search networks and Export have no keyboard shortcuts. A wide window leaves an empty strip after the last column. The window should remember the networks for the data folder, export and copy what the operator sees, and fix the menu letters, shortcuts and column fit.

Today the constructor of SearchDialog does everything in one long body. It builds the model and view, then the buttons and the loose actions held in addAction_, refreshAction_ and the others, then the layout. contextMenuEvent builds a fresh QMenu on each right-click and appends the About item. targets_ lives only in memory, so the next start searches the default networks again. Export passes model_->Rows(), which is the source model in arrival order, and ignores the proxy's sort. SelectionText copies DisplayRole text, so a warning mark on the Adapter or Sender cell, which is only a decoration, is lost on paste. The action texts "&Add" and the About item's "A" clash.

I want a settings object tied to context.Paths().dataFolder and held as a member. SearchNetworks will store SearchTargetsText(targets_) in it. InitDialog will read it back in a RestoreNetworks step before StartSearch. I will apply a remembered list only when ParseSearchTargets accepts it, when it is not empty, and when session_->SetTargets agrees. A list someone has edited by hand into nonsense then falls back to the defaults instead of failing the search. Keying the settings on the data folder means two folders keep separate lists.

For export and copy I want one helper, RowsAsShown. It walks the proxy's rows, either all of them or the selected ones sorted by view row, and maps each to the source FoundRow. SelectedRows moves onto it too. Export copies those rows and calls ExportFoundList with the settings, probably so it can remember where files go. It now gets back an outcome. When a file is written I keep a notice_ such as "1 device written to …" or "%1 devices written to …", using native separators. ShowStatus appends the notice after a semicolon, and StartSearch clears it, so it lasts until the next refresh. The status text also gains the searched networks through WithSearchedNetworks. Copy reads FoundDeviceModel::kCopyRole, which appends the mark's meaning in brackets.

I could keep patching the throwaway menu in contextMenuEvent. Building listMenu_ once is cleaner, and it lets each action carry an object name, so tests can find "searchNetworksAction" or "aboutAction" instead of relying on accessors. The constructor splits into BuildList, BuildButtons, BuildActions and BuildLayout. AddWindowAction takes a name and shows its shortcut in the menu. Add becomes "A&dd" so the About item keeps its A. Search networks gets Ctrl+N and Export gets Ctrl+E. The header stretches its last section.

Because tests can now reach widgets by name ("deviceList", "statusLine", "foundDevices"), I drop EndpointOpen, LocalPort, ProbesSent and StatusLine. That also lets me drop probesOfEarlierRounds_, which only fed ProbesSent. A SearchStarted signal emitted from StartSearch gives tests and other code a hook for each round. The screenshot tool has to move to findChild. AboutDialog now takes context_.Paths(), and the constructor without paths goes away along with its test.

Tests should pin down several things. Networks saved in one dialog come back in a new dialog on the same data folder. An unparsable stored list leaves the defaults in place. Export with a column sort writes rows in view order and puts the file name in the status line until Refresh. Copying a marked cell includes its meaning. The named actions exist with the expected shortcuts, and the menu gets an About entry only when AboutMenuItemText returns something.